Links that are rewritten to point at local files can break when a file name contains bytes that are not valid UTF-8, for example a name kept exactly as the server sent it. A browser cannot map such a raw byte back to the file. Those bytes should be percent-escaped so the link opens that very file. Valid UTF-8 names, such as "café", should stay readable and unchanged.

LinkTextFromPaths builds the relative link character by character. It escapes '%' as %25, and it escapes '?' and '#' too, since a browser would otherwise read those as query or fragment. Every other byte is copied through as it is. That is fine for ASCII and for well-formed UTF-8. A stray byte such as 0xFF, though, lands raw in the link, and the browser has no reliable way to turn it back into the byte that is on disk. So in the default branch I keep ASCII as it is and copy a complete UTF-8 sequence whole, skipping past its continuation bytes. Any other byte becomes a %XX escape with uppercase hex.

A UTF-8 length check with the rules I need already exists as a private helper in the log-writing file. It rejects overlong two-byte leads below 0xC2, truncated sequences and bad continuation bytes. Rather than copy it, I move Utf8Length into the shared AsciiText header and have that file include it. To iterate I switch to an index loop, so I can step past a multi-byte sequence. A test should pin down that "caf\xc3\xa9\xff\xfe.png" becomes "caf\xc3\xa9%FF%FE.png". That shows UTF-8 left alone and each invalid byte escaped separately.